The multi-view thumbnail grid (TPictorMView) ignores its own Font when it draws image captions. Today only the text colour is applied, so under the desktop's text service the top and bottom captions are measured and drawn in whatever font the canvas happens to hold, not the one set on the grid. Captions should be measured and drawn in the grid's font (name, height and TextColor). They should stay centred in their cell, stay clipped to the picture area's width, and sit on one line of that font's height, so they look the way the desktop renders text.

In DrawCell, TPictorMView builds the picture area from the cell rectangle inset by PictureInset(). It takes the line height from c->TextHeight("X"). Then the textLine lambda sets a clear brush and sets c->Font.Color to TextColor. It measures with TextWidth, centres the text in the area, and draws through TextRect clipped to area.Left/Right and one line high. The trouble is that the canvas font is never set from the grid's Font. So TextHeight, TextWidth and the draw all use the canvas default. With a real text service that means wrong sizes and the wrong face, and the centring and line height no longer match what actually gets drawn.

The fix is to assign c->Font = Font and then c->Font.Color = TextColor once, before th is computed, so height, width and drawing all see the same font. Setting the colour inside the lambda on every call becomes redundant, so I drop it there. Doing this only inside textLine would leave th measured in the old font, which is exactly the mismatch I want gone. Overflow still works as before: x is clamped to area.Left when text is wider than the area, and the clip keeps it inside the cell.

For the test I want the fake text service shared rather than private to the fonts test. I will move it into a support header (fakes::WithFakeTextService) that the fonts, panel and grid tests can all use. The grid test sets the font to Segoe UI, -11 (7 px per character, 13 px lines) and TextColor to red. It appends an image with a short top caption and a long bottom one, paints, and filters the recorded draws. It checks font name, height and colour, a clip height of 13, and a clip whose left and right edges stay inside ThumbRect. It also checks that the short caption is centred within a pixel, that the long one starts at the clip's left, and that the bottom caption's clip ends the same inset above the cell bottom as the top one sits below the cell top.